Icon resources registered by number can only be applied to a window through SetIcon. Nothing exposes the full file path they map to. Callers who need that file for something other than setting a window icon have to duplicate the lookup and path joining. They should be able to ask for the resolved path, and get an empty result when the number is unregistered.

Right now SetIcon does everything in one place. It looks up resourceId in the g_icons map. On a miss it prints a debug message and returns. On a hit it prepends CPaintManagerUI::GetResourcePath() to the stored relative name and hands the result to SetIconFile. The resolved path never leaves the function, so any other consumer would have to reach into g_icons or repeat the concatenation. I want to pull the lookup out into a static accessor that returns the joined path, or an empty string when the ID is not registered. It is static because g_icons is global and needs no window. SetIcon then calls it and keeps its debug message and early return on an empty result.

The edge case is the meaning of empty. Registering a resource with an empty file name would still produce a non-empty result, because the resource path is prepended. So empty only signals a missing entry, provided the resource path is itself non-empty, which is probably true. The header needs the declaration and a comment saying the path is included. A test should check that a registered ID returns the resource path plus the registered file, and that an unknown ID returns an empty string.